Each deck's worker reports "ended" and "device error" back to the audio engine by scheduling its own separate queued call on the engine. The wanted outcome is one delivery path for all worker events. Events should arrive in order on the engine's thread and be dropped cleanly with the engine. During teardown the workers must be stopped while the engine is still whole. The playback tests should stop depending on fixed sleeps and on a machine starting the device promptly, because they fail on loaded machines.

Right now the `Deck::Events` callbacks each call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` from the worker thread. The ended lambda checks `takeEnded(request)` before emitting `endOfMedia`. The device-error lambda formats "Deck %1: %2" and emits `deviceError`. Every event becomes its own ad-hoc functor posted to the engine. The destructor is defaulted, so the decks, and with them their workers, go away only during member destruction. While that happens a worker may still be posting queued calls that target an engine already part-way through destruction. I want that lifetime rule to be explicit rather than accidental.

My plan is to give the engine a small queue object that it owns, parented to `this`. Workers post plain event records to it: kind, deck index, request id and description. The queue hands each one to a single `deliver` function on the engine's thread, which holds the same logic the two lambdas hold today. That keeps one ordered stream for both kinds and one place to reason about. The queue is a child, so it is deleted after the engine's body and members. I therefore reset every deck explicitly in the destructor body, so all workers have stopped before the queue they post into disappears. The header needs two forward declarations, the `deliver` declaration and the `events_` pointer. How the queue itself marshals calls across threads still needs a careful look when I write it.

For the tests, the stop test should only require that playback has clearly started, so 0.2 s after a 0.6 s wait. The meter test should wait, with a deadline, for `endOfMedia` on deck 0 instead of sleeping 900 ms, then allow a short settle. That pins down that "ended" actually reaches the engine through the new path and that the levels go silent afterwards.